Converting an oversized picture to WebP or AVIF only fails once the whole picture has been decoded and handed to the encoder. JPEG and BMP already refuse such pictures up front, from the announced size alone. WebP and AVIF should do the same, with a clear reason that names their limit. A doomed conversion should not spend the time and memory of a full decode.

Today EncodeAsWebp compares image.width() and image.height() against kMaxSide and writes its own message, "at most 16383 a side". EncodeAsAvif does the same with "at most 65536 a side". Nothing checks before decoding, because the format table entries for WebP and AVIF carry no size-bound callback, unlike JPEG's. So a 20000 x 16 PNG headed for WebP is decoded in full and only then refused. I'll add a function per format that takes a TAnnouncedPicture and returns the reason, or an empty string when the picture fits. I'll register it in the table so the pre-decode path uses it. The encoder will call the same function on the decoded image, so the bound and its wording live in one place. The message should follow the JPEG form, "which holds N pixels a side at most", with N taken from kMaxSide.

Comparisons are done in uint64 against kMaxSide and stay inclusive. Tests should check that WebP accepts 16383 x 16383 and refuses 32512 x 1. AVIF should accept 65536 x 16 and refuse 16 x 65537. A memory-budget case should show 20000 x 16 refused before decoding with the exact message. The round-trip test probably needs to skip any target whose bound rejects the image.